FTP mode needs to scan the local left tree the same way the local preview does, in the background with progress. Today the scanner cannot serve it. It always walks every subfolder, so a site that doesn't want subfolders still gets the whole tree. It also drops any path with a dot-led element, while the FTP preview should drop only dot-named files and never a folder.

Right now SideScanner::Start takes a plain bool filterDots and always calls FindFilesInit with subdirectories on. Walk keeps an item when the flag is off or IsDotPath finds no path element starting with ".". That matches the local preview. FTP mode needs two different behaviours. It must be able to read only the root's own files when the site has no SubDirs. Its dot rule looks only at the last element and never leaves out a folder. A second bool would make the pair ambiguous, so I'm replacing the flag with a three-way DotFilter enum (None, AnyElement, LastElement). A static Filtered(filter, path, isFolder) answers both the file loop and the folder loop.

For LastElement, a folder path ends in "/", so its last element is empty. Returning false for folders states that directly. Start gets a defaulted subDirs argument so ScanLocal keeps walking the whole tree. That caller still has to pass AnyElement or None where it passed the bool.

Tests should pin down several cases. AnyElement drops "a/.b/c". LastElement keeps that path and drops "a/.c". LastElement never drops a folder. None drops nothing.